The test names across the suite follow no single convention. Some already read as expectations beginning with "should", such as FileTypeLib's shouldRaiseOpenErrorNamingFileAndAddNothing, while the button behaviour tests, ButtonPicture and others read as bare statements like MouseDownFiresFirstThenTheButtonTakesTheFocusAndShowsDown or AHandlerMayDestroyTheButton. I want every test in the button behaviour file named as an expectation starting with "should", in lower camel case, keeping each test's meaning. That way the test report reads as a uniform specification and new tests have one obvious pattern to follow. Test bodies must not change.

The button behaviour file has one plain test, ButtonPicture.FollowsTheStateTable, and a run of ButtonBehaviourTest fixture tests. They cover mouse down order, hidden buttons, moving out and back in, where a release counts as a click, right and middle presses, double clicks, lost capture, Enter and Space, hot tracking, the disabled state, modal results, and handlers that destroy or disable the button. Each name is a statement in upper camel case. The FileTypeLib suite already partly uses a lower camel "should…" form, and ActiveTarget uses lower camel without the prefix. So a reader of the gtest output sees two styles mixed together, and anyone adding a test has no clear rule to follow.

I am only going to rename the tests, inside the TEST and TEST_F macros. Fixture bodies, Press helpers and assertions stay exactly as they are. Each new name has to say the same thing as the old one, with the button as the implied subject. MouseDownFiresFirstThenTheButtonTakesTheFocusAndShowsDown becomes shouldFireMouseDownFirstThenTakeTheFocusAndShowDown. AHiddenButtonIsNotGivenTheFocusAndSoNotPressed becomes shouldNeitherFocusNorPressAHiddenButton. The hard cases are names where the subject is not the button. For ADoubleClickIsTwoPressesAndClicksTwice I use shouldTakeADoubleClickForTwoPressesAndClickTwice. For AHandlerMayDestroyTheButton I use shouldLetAHandlerDestroyTheButton. For AMouseDownHandlerThatDisablesTheButtonKeepsItUp I use shouldStayUpWhenAMouseDownHandlerDisablesTheButton. I put the condition after the outcome ("…WhenTheCaptureIsLost", "…WhenDisabled") so that every name starts with what the button should do.

I could instead drop the prefix and turn every existing "should" name back into a plain statement. That would touch fewer files that already agree with each other, though. "should" also reads better as a requirement when a test fails. I also thought about keeping upper camel case after the prefix. The existing FileTypeLib names use lower camel, and those are the ones to match.

There are some constraints to keep in mind. Gtest names must be valid identifiers and unique within a suite, and the rename must not create two identical names in ButtonBehaviourTest. Names must also not contain underscores, since gtest discourages them. Several new names are long, but nothing limits their length. Any gtest filter in build scripts, CI configuration or IDE run settings that names the old tests would silently match nothing after the rename. I still need to search the project for such references. The Win32 button test has a comment pointing to the shared behaviour tests by file, not by test name, so it should still be accurate.

The same convention should reach the other suites in the same pass, so the change isn't half done. That covers the Win32 main window tests, the Win32 ButtonTest, ActiveTarget, the FileTypeLib shipped library test and PictureOrder. I'll reword those in the same way: for example, WithoutADisabledPictureADisabledButtonIsEmbossed becomes shouldEmbossADisabledButtonWithoutADisabledPicture. Other test files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and that it lists the same number of tests, all passing, under the new names. Then I will list the tests and confirm every name in these suites starts with "should" and none of the old names is left.